Opening a recording without the open dialog (from the command line, say) goes wrong in three ways. A file is judged only by the input format currently chosen, so a valid Niccomo file is refused while Finometer is chosen, and the reverse. Niccomo RR intervals should read as heart periods, not values near 5000 ms. A file holding one enormous line stalls the import preview. And a header offset confirmed in the preview is forgotten, so the same file reopened after a restart reads header lines as beats. Each of these should just work.

Today the path that loads a file without the dialog probably checks it only against Var.ChosenInputFormat. When that check fails, the file is refused, even if the other format would accept it. The preview and the format checks probably read the whole file and put each line whole into Memo1, so one multi‑megabyte line makes the dialog crawl. The offset typed into HeaderEdit probably only reaches Var.FinometerOffset for the current session. It then reaches the ini file only through the general save on exit, or not at all.

For the format choice, I want the dialog-less load to try both formats and load in whichever accepts the file. Var.InputFormat should record the format actually used. Var.ChosenInputFormat should stay as the user set it, because that is a preference and not a fact about this file. If neither format accepts the file, the refusal message belongs to the chosen format: "Selected file is not a Finometer® OUT compatible file!" or the Niccomo TXT one. The recording already loaded must stay untouched, including its DataFileName and InputFormat. I considered just switching the chosen format to match the file. That would quietly rewrite a setting, and the open dialog would then start from the wrong filter.

For the preview, the checks and the preview should read only a bounded head of the file, and each preview line should be cut to its start. The test file is an 8 MiB line of '7's followed by a short Finometer body. The preview must show 31 lines plus "... etc. ...". The first line must be exactly 300 sevens, and the second must be empty, because the rest lies beyond the head that is read. The file itself is still refused with the Finometer message. That is right, because the head holds no beat data.

For the offset, confirming the preview should write the value under "Finometer Format"/"offset" at once, rather than relying on a save at exit. The test sets Var.SaveSettings to 0 before closing, to prove the value does not depend on that general save. After ResetVariable, a fresh CreateMainForm with the path on its command line must start with FinometerOffset 8 and a LastBeatIndex of 199. BeatSeries[1][0] must be non-zero, so the first beat is real and no header line was read as a beat. The file is built with five extra lines ahead of the three standard header lines. Four of those lines carry numbers, so they would pass for beats if the offset were lost.

The tests for the format choice go in a table looped with SCOPED_TRACE. Each case first loads a Finometer recording so a refusal has something to preserve, and clears dialogs_->messages. I also want one check that the Niccomo sample's values at BeatSeries[1][10] fall between 500 and 1500. That pins down that RR intervals come through as periods. The restart test cannot use the fixture, because it needs two forms in turn. So it builds its own RegistrySandbox and ScriptedDialogsGuard, which needs the RegistrySandbox include here. QPlainTextEdit is included for Memo1, and string for the file contents.

Alongside this, the other window test files stop copying form setup and the Item and Button helpers, and share a MainWindowFixture instead. The temp-folder helper becomes TempDir, and its users in the settings tests follow the new name.